The update service builds itself on first use as a hidden process-wide singleton. It always reads the standard preferences and the real wall clock. Its time source is an ad-hoc callable, different from the clock other components use. That makes it hard to construct deterministically and to wire alongside everything else the application owns. The app should create and own the service explicitly, with a clock that can be substituted in tests.

Today UpdateService takes a `Now` std::function and stores it in `m_now`. It calls that function to stamp `lastCheckDateKey` after a check that got an answer. `shared()` lazily creates an instance parented to the application object. It fixes the feed from the info resource's "VarneloUpdateFeedURL", Preferences::standard(), a lambda returning current UTC time, and AppVersion::shortVersion(). CrashReporter had the same pattern with its own `Clock` typedef. So I'm moving both to a shared `Clock` interface held by reference, forward-declared here so the header drops `<functional>`.

I'll replace `shared()` with a static `configuredFeedAddress()`. Construction then moves to AppDelegate, which already holds the preferences and a clock member and can pass `m_clock` in. Keeping the feed lookup as a static keeps the info-resource key in one place. The clock now has to outlive the service, like preferences does, and its header comment should say so. Every caller of `shared()` still needs a look and must switch to the delegate's instance. Tests should pin that a successful or update-available check records `clock.now()`, and that a failed check leaves the date unset.